Find, Replace and the list of external workbooks that formulas link to are all member functions of Model. The class header also carries cell storage, edits and recalculation, so it is crowded. I want these search-and-repair operations to live outside the Model class and reach the model only through its public interface. RangeHandle and BookHandle must keep behaving exactly as they do now.

Right now RangeHandle::find calls m->find, RangeHandle::replace calls m->replace, and BookHandle::link_sources calls m->link_sources. The implementations already sit in a separate source file, but they are Model members. Their bodies only use for_each_cell, formula_text, set_formula and sheet, and those all look usable from outside the class. So I can turn them into free functions, find_cell, replace_in_cells and link_sources, that take the model by reference, and give them their own header. I could instead keep thin member wrappers, but that would leave the Model interface exactly as wide as it is.

In the handle code the free link_sources has the same name as the member BookHandle::link_sources. Inside that member I have to call it as spreadsheet::link_sources, or name lookup finds the member. The handle file needs the new include. The model test that uses these calls needs rewriting too. That test should still check the wrap order (A1 searched last), that a part match is replaced inside formulas, that link_sources is empty afterwards, and that a replacement which would break a formula is refused.